While a track plays, the loudness scope repaints both lanes in full on every refresh: the under-floor shading, the envelopes and the phrase line across the whole width, even though the history has only moved on by a few frames. That is wasted drawing every frame. Each live frame should draw little more than the columns that actually changed. The result on screen must stay the same as a view drawing the same data from scratch, at 1x and at higher pixel densities, whatever the history does, including when it jumps back or the target changes.

Today `setData` rebuilds the per-column summaries and statistics and repaints the whole view. The lanes' overlays are painted over every column on each paint, so the cost is the same whether the data is new or just a few frames further on. The test fixture `sungLine` can't show scrolling at all. It always starts at `firstFrame` 123456 and indexes the phrase pattern, voicing and ripple by the raw frame index `i`, so every call produces the same line.

The need comes from live mode. Between two refreshes the history scrolls by a small number of frames, so most of the lane picture is the previous one moved sideways. The plan is to keep the traces in a picture over the background, shift it by the columns the history moved, and draw again only the columns whose content differs. The phrase line's strokes and mitres reach past their own column, so the neighbours within that reach, and the columns on the time lines, are redrawn too. This only holds at whole pixel scales, where columns never share a pixel.

I want the proof to compare the kept view with a fresh one rather than with a stored snapshot. A snapshot would only show that one state looks right. "Scrolled equals fresh" is the actual invariant, and it covers every case with one check. It can't be exact, though. A stroke's outline is computed from absolute coordinates, so a line shifted by whole pixels rounds its edges slightly differently from one drawn in place. The test allows at most a step of 2 of 255 per channel, and fewer differing pixels than a thousandth of the image. Those bounds are loose enough for edge rounding and tight enough to catch a missed column.

To drive scrolling, `sungLine` gets a `later` argument. It adds `later` to `firstFrame` and computes the content from `t = i + later`, so the same sung line appears moved on by that many frames. Its default of 0 keeps the existing callers' data unchanged. The loop also varies `unprocessed` as `16 + step % 3`, so the unprocessed tail changes length from frame to frame, as latency can. The fresh view gets the same final `unprocessed`, the same `later` and the same settings.

The cases I have in mind are these. Ordinary playback steps of 32 frames, at 1x and at 2x. A step of 3 frames at 2x, which may move less than a column. A single jump of 7900 frames, nearly the whole width. A step of -500, where the history moves back. Steps that also lower `settings.target`, which changes how the phrase line is drawn everywhere without any scroll. Each case runs in its own `SCOPED_TRACE` so a failure names its scenario.

Finally, the test must show that the work actually shrank, not just that the pixels match. A counter of lane columns drawn into the kept picture is exposed for that. For small forward steps without a target change, the columns drawn after the first render must stay below `steps * drawnAtFirst / 4`. That means each scrolled frame costs less than a quarter of a full draw on average. The big jump, the backward move and the target change are left out of this check, because they may legitimately redraw everything.